Scripts cannot work reliably with real file trees. File names that are not valid UTF-8 get mangled when they reach a script, so such a file cannot be opened again from its listed name. `getFileInfo` always follows symbolic links, so a link cannot be told apart from its target. There is also no way to tell whether two paths lead to the same file. Scripts cannot read gzip-compressed files, and `lockFile` only offers an exclusive lock, so several readers cannot share one. I want all of this covered so tools can walk, compare, read and co-lock files faithfully.

Today every FileSystem host function reads its path with fxToString and returns names with fxString. A name on disk that is not valid UTF-8 therefore loses bytes on the way into the script. When the script passes that text back, it no longer matches the file. getFileInfo calls ::stat only, so links are always resolved. It returns path, size, modified, directory and file, and nothing that identifies the underlying file. lockFile calls NuvFileLock, which takes only the exclusive lock. readChunk handles raw bytes only, and it parses its `max` argument inline.

For paths I switch every argument to fxToPath and every returned name to fxPathString. That covers getFileInfo's path, listDirectory's entries, getCurrentDirectory and rename's two ends. The mapping is the one pathToUtf16 defines, so a name survives the round trip as the same bytes. The same conversion has to be used wherever paths cross into scripts, or the round trip breaks. That includes Nuv.print, the application's argument, option and document arrays, and the home folder. Those places change alongside this one.

getFileInfo gets an optional second argument. It follows links unless the argument is given and false, in which case it uses ::lstat and can report link true. For identity I return a string built from st_dev and st_ino. A number won't do, because inode and device values can exceed what a double holds exactly. A text value also compares with plain equality in scripts. Because stat follows links by default, a symlink and its target share an identity, and so do hard links.

For gzip I use zlib's gzopen and gzread, not a hand-written inflater. The catch is that gzread silently passes through non-gzip files. So after reading I ask gzdirect and return undefined when the file was not compressed. A stream that is damaged or cut off partway should still give back what decoded before the damage. So I keep the bytes gathered so far and give up only when gzread failed with nothing read. Each read is bounded by the smaller of the buffer and the remaining limit, cast to unsigned, which the 64 KiB buffer keeps in range.

Both readers now take their limit from one limitArgument helper. It returns SIZE_MAX when the argument is missing or undefined, 0 for non-positive values, and otherwise clamps to 1e15 before the cast so a huge number cannot overflow size_t. A newChunk helper builds the Chunk for both readers. For lockFile, the shared flag is used only when a second argument is present and truthy. The code then calls NuvFileLockShared in place of NuvFileLock. That platform call still needs a look to confirm it exists with the same error contract. The EWOULDBLOCK and inThisProcess reporting that follows is reused unchanged. The build must also link zlib.

Tests should pin down several things. A file whose name holds invalid UTF-8 should appear in listDirectory and be readable through that exact name. A symlink should report link true only with followLinks false, and it should share its target's identity. Two unrelated files should have different identities. readGzipChunk should return undefined for a plain file and respect `max`. For a truncated gzip it should return the leading bytes. Two shared locks should coexist, while an exclusive lock against them should raise EWOULDBLOCK with inThisProcess set.